A result of a million rows held in the row store costs more memory than it should. A text that repeats down a column, such as a group name, unit or counterparty, is written out again in every row. Dates and whole-number reals take the full 8 bytes. Even a small result takes a full 256 KB chunk. I want large results to take markedly less memory and fewer page faults, and a small result to stay cheap. Every value must still come back exactly as it was stored.

Today each row is one block of tagged values in a chunk of a fixed 256 KB, held as a unique_ptr<char[]>. Texts are stored inline, with a 1-byte or 4-byte length, in every row. Date keeps its Julian day in 8 bytes. Reals are always 8 bytes. The waste lies in the repeats: on a report-style result most text columns hold a handful of distinct values. I plan to add a store-wide table of texts so that a row holds a 4-byte index. I also plan 4-byte Date and whole-double encodings, and chunks that start at 16 KB and grow to 2 MB. A 2 MB chunk is aligned and advised for a huge page.

Sharing everything blindly would cost a hash lookup and a kept copy for columns of unique values, such as ids and comments. So a column first stores its opening texts inline for a warm-up. It then tries sharing and counts hits, and if fewer than half of a trial's lookups are found again it stores that one text inline and carries on sharing. Texts over a length cap are never shared. The builder needs a pointer to the shared texts, and only the store's own builder gets one. Chunks become malloc'd, so they need a custom deleter in place of char[].

A shared-text index means nothing outside its store. That makes block() and insertBlock() unsound, and hasBoxed() was only their guard, so all three go. Whoever copies blocks between stores needs a look and probably has to copy values instead. A test should build a digest of every value and compare it with raw SQLite over the same query. That catches shared texts, whole reals, dates and nulls coming back wrong, including columns that fail the sharing trial partway through.